The NTFS file copy treats some damaged or incomplete records as good. A compressed file whose unit size is not 16 clusters is decoded as garbage under the file's name. A damaged compressed unit can still come out as a whole file. A failed first unit leaves an empty file behind. A signature-scan record that is only an extension of another record is copied as if it were a file. The attribute-list extension records of a found record are not searched for near that record. Recovered files must never look whole when they are not.

Today the NtfsCopyResult comments say that NotCopied covers only "no usable FILE record or data attribute". Short covers data, or runs within the volume's size, that run out before the size. The old test takes only a missing or oversized unit exponent (0 or 12) as unusable. So I read this as: other exponents are still decoded in units of another size. NTFS writes compressed data in units of 16 clusters only, so any other exponent is a damaged header. I will make it NotCopied and not guess a size. A unit whose stream continues when the unit is full, or that has real clusters after sparse ones, has to end the file Short. ExtractSink::Finish needs a damaged flag so that such data is never reported as Written. When the data is Short before any byte is written, the sink removes the empty file, because a 0-byte file would pass for a whole one.

For records found by the signature scan, the extension records named in the attribute list are looked for first beside the record, as far away as their numbers are apart, and then through g_MftRuns. A found record that extends another is NotCopied. In the file header I state where extensions are looked for, and I restate Short and NotCopied. Tests need to check that exponents 0, 1, 3, 5, 8 and 16 are not written and 4 is. They also need to check that damage in the first or second unit leaves lengths of 0, 8192 or 16384 as expected.